ListChangedFiles checks whether each target file exists before comparing byte sums, even though a target that opens for reading plainly exists. That extra look-up runs for every file in the folder. I want the same list of changed files without the wasted per-file existence check.

Today each non-directory entry is marked changed when TargetExists(targetPath) is false or when ByteSum of the source differs from ByteSum of the target. ByteSum opens the file itself and returns 0 when it cannot, so it cannot tell a missing or unopenable file from one whose sum really is 0. That is why the separate existence test is there. Rather than drop TargetExists and accept that ambiguity, I am adding OpenedByteSum. It gives the sum through a pointer and returns whether the open succeeded. ByteSum becomes a thin wrapper around it, so its other callers keep the documented "0 when it cannot be opened" behaviour. The header gains the new declaration.

In the loop, a target that opens has its sum compared with the source's sum. Only when the open fails do I fall back to TargetExists. A missing target counts as changed. A target that exists but will not open is compared as 0 against the source's sum, exactly as before, so the output should not change. A test should check that a missing target is listed, that a same-sum target is not, that a different-sum target is, and that an existing but unopenable target gives the same answer as the old code.